Reading a module's firmware version and date, watchdog time-out, current inputs and channel counts takes a separate getter and a separate device command for each. We want all of it from one command, returned together, so polling is cheaper and the values come from the same moment.

Today `KDX7400_GetFwVer` reads the module-info block at `LBA_MODULE_INFO` with a validated reply and decodes the version at `kVersionOffset`. The date comes from `kDateOffset` through its own getter, which does not validate. The watchdog time-out and `DI_ReadValue` each cost a command too. The time-out (offset 60), the input bits (offset 64) and the six counts (from offset 72) probably sit in that same block. So I will add a public struct with an 11-byte NUL-terminated date and a single call that reads `kInfoBlock` bytes, ending at the last count. I could call the four getters in a row, but that would keep four commands and give no single moment. The C++ wrapper gets an `info()` overload, in both the `error_code` and throwing forms.

I validate the combined reply. I decode into a zeroed local struct, which also gives the date its NUL, and copy it out only on success. Inputs are read by the width of the slot's `di_total`. The hold is taken before the null check, so a bad index or a closed module is reported first.

The tests should check:
- exactly one transfer, to `LBA_MODULE_INFO`;
- values equal to what the getters return;
- a time-out of 1800000, to prove all 32 bits are kept;
- inputs of 0x8001;
- the struct left untouched on a bad header or an I/O error;
- the null-pointer, bad-index and not-open codes.